The simulated photograph's exposure is set from the brightest value of the screen light before the lens forms the image. That peak is not what the camera sees. After projection and lens blur, light from a line gathered by a small beam spot can be brighter than the line's mean, so the real photo can exceed the intended share of full scale and clip. The exposure should be chosen so that the brightest part of the formed photo, not the pre-lens screen light, lands at the intended fraction of full scale.

Right now Simulate computes the screen light from ScreenLight and takes its per-plane maximum with cv::minMaxLoc. It sets photograph.fullScale from that maximum divided by kBrightestShare times the gain. Only then does it build the surroundings, work out the per-channel lens blur inline, and call FormImage. The exposure is fixed by a quantity measured before the lens acts. Blur and projection change where the light gathers, so a small beam spot can put more light into one photo pixel than the line's mean suggests. The brightest photo value can then go past kBrightestShare of full scale, which is the clipping risk.

The fix is to reorder. I build the screen image, form the photo with FormImage, then take the maximum over the formed planes, and set fullScale from that before building the sensor and calling Expose. Since sensor.gain is 1 / fullScale and exposure comes after FormImage anyway, nothing stops me measuring on the image. I could rescale the earlier measurement by a guessed blur factor, but measuring the actual formed image is exact and costs one minMaxLoc pass per plane. I keep the 1e-9 floor so a completely dark scene still gives a finite fullScale. The comment on kBrightestShare should now say it refers to the photo's brightest part.

With the ordering changed, the blur computation gets in the way of reading Simulate. I move it into a small helper in the anonymous namespace, LensBlur(scene). It returns, per channel, the square root of the lens blur squared minus the share already applied on the screen's surface, clamped at zero. That is the same quadrature subtraction as before, written with std::pow. The screen no longer needs to be a mutable variable reset to empty by hand, so it becomes a const value built in one expression. It then lives until the end of the function, so peak memory may be slightly higher, which I'll accept. Vignetting still comes from scene.optics and goes into FormImage, so its darkening also counts toward the brightest value. That is the correct behaviour, because it is what the sensor receives.

A test should pin down that the maximum of the exposed photograph, before noise and clipping, sits at about kBrightestShare of full scale. It should use a scene where a narrow, bright line is blurred by the lens, so that the old screen-light measurement and the formed-image measurement really differ. A second check should confirm that an all-dark scene still gives a finite, positive fullScale.